Typed-path resolution decides on its own which inputs count as full drive or share paths, while the shared literal-path code has its own idea of a path's root. The two can disagree, so a typed path may be resolved by the platform rules, or left alone, differently from how the rest of the program reads it. Resolution should accept exactly the full drive and share paths that the shared rules accept. It should also read the platform's full-path result in a bounded way rather than retrying in a loop.

Right now `ResolveTypedPath` uses a private `IsFullTypedPath`. It accepts a letter, a colon and a separator. It also accepts two separators followed by anything that is not `?`, `.` or another separator. That second test is looser than a real share root: a bare two-separator-plus-name input passes it, whether or not a share follows. The literal-path code already works out roots through `LiteralRoot`, and it probably draws that line differently. I will expose a public `IsFullRootedPath` next to `IsRewrittenByPathRules`, defined as `LiteralRoot` finding a non-empty root. Then I delete the private helpers so there is one definition of a full rooted path, not two that drift apart. The header comment should state what counts: a full drive path or a share path, and not a relative path, a bare "C:", or a `\\?\` or `\\.\` path.

The buffer handling loops today. It sizes the buffer and calls `GetFullPathNameW`. If the result does not fit, it resizes to the returned length and tries again. For a full path nothing depends on the current folder, so the size the platform reports is stable. I will ask for the size first with a zero-length buffer and allocate that many characters. Then I call once more. Any failure, or a length that is not strictly below the buffer size, falls back to returning the typed text unchanged rather than retrying.

The embedded-null guard and the fallback to the original text remain. Tests should check that relative paths, "C:" alone, "C:foo", and `\\?\` and `\\.\` paths come back untouched. Incomplete share forms should follow whatever `LiteralRoot` decides. Full paths with dot segments or forward slashes should come back in platform-normalised form.